The reading-history tests have grown repetitive. Each test file defines its own way of inserting a reading with cards, and several files repeat the same SQL boilerplate. The title and empty-state table in the history model test spells out the same title and message strings on every row, so it is hard to see what actually differs. The row test checks the three-card and Celtic Cross rows that the history view's tests already cover, but it never checks a reversed card that leans "no". I want the suites shorter and easier to read, without losing any coverage.

In this test file, an anonymous namespace defines a `CardPlan` struct and an `addReading` helper. The helper creates a `Reading`, sets its date, favourite flag and notes, inserts it, and then attaches one `DrawnCard` per plan. At least one other test file has its own, narrower `addReading` with the same shape. Each copy can drift from the others. I'll remove the local definitions and let this file use the shared test-support version. `cardsFor` still returns `QList<CardPlan>`, so the struct must come in through the shared header, probably `StoreTestSupport`. I need to check that its signature matches the calls here: the optional favourite flag, the card list and the notes. The neighbouring files drop their copies and their direct `QSqlDatabase` work in favour of the shared pieces, such as `OtherConnection`.

`titlesAndEmptyStates_data` has seven columns, and most of them hold values that follow from two others. The title depends only on `favoritesOnly`: "Saved Readings" or "Reading History". The symbol, empty title and message depend only on the expected state. I'll keep just `stored`, `favoritesOnly` and `state` in the table. The test body will compute the title from `favoritesOnly`, the way it already computes `filterSymbol`. It will compute the empty-screen triple from `state`: "rectangle.stack", "No readings yet" and "Your past readings will appear here." for `NoReadings`, and "star", "No saved readings" and "Star a reading to save it here." for `NoSaved`. For `NotEmpty` it gets nothing. With that, every row fits on one line, and the rows differ only in what they are meant to test.

I considered keeping the columns and simply shortening the strings, but that still leaves the expected text repeated on each row. I'd rather state the mapping once. The old body fetched the extra columns only when the state was not `NotEmpty`, and that conditional `QFETCH` was awkward. Now I build the expected list first and assert only when it is non-empty. I compare the three accessors as one `QStringList`, so a failure shows all three values side by side. The check that `count()` is 0 stays inside the same branch.

I have to preserve the edge cases. "nothing stored, starred only" must still expect `NoReadings`, not `NoSaved`, because an empty store takes precedence over the filter. "none starred, starred only" expects `NoSaved`. Both `NotEmpty` rows must skip the empty-screen assertions entirely.

In `aRowShowsItsReading`, the "three cards" and "Celtic Cross" rows only confirm the known names, icons and card counts. According to the updated comment, those belong in tst_history_view. I'll drop them here and add a note pointing there. This test then focuses on the less obvious cases. The yes/no coverage has a gap: a reversed card that leans yes reads "No", but the opposite case is never tested. I'll add "leans no, reversed", which should read "Yes" in `Theme::positive()` with "1 cards". This checks that reversal flips in both directions and doesn't just force "No". The maybe, missing-card and unknown-spread rows stay as they are.

The test should establish several things. The title depends on the filter alone. Each empty state maps to exactly its own symbol, title and message, with a count of zero. Reversal inverts a no-leaning card to a positive "Yes". After the cleanup, I'll build and run the suite to confirm that the shared `addReading` matches every call site and that no row lost coverage.